An `XmlReaderFactory` reference is threaded through the whole add-line chain (`Regola`, `ControlliInserimento`, `ControlloAccessoPriorita`, `PercorsoPrimaVisita`, `ControlloRAO`). The only thing that needs it is the RAO list form. So every caller, and every test fixture for the access/priority and RAO checks, has to build and pass an XML factory it never uses. I want those signatures to take only the UI, the line, the refusal flag and the rule object, with behaviour unchanged. That keeps the check code and its tests focused on what they actually use.

Today `ControlloAccessoPriorita` takes `ui`, `xml`, the line, `Rifiuto` and `clsRegole`. It forwards `xml` to `PercorsoPrimaVisita` and, in the case where the catalogue leaves the access type open, to `ControlloRAO`. `ControlloRAO` uses it only to construct `frmListaRAO form(xml)` before showing it modally. Above that, `Regola` stores `xml_` only to pass it into `ControlliInserimento`, which passes it along. Nothing else in this chain reads the factory. The parameter is pure plumbing for one form constructor.

The alternative would be to keep the parameter and ignore it, or to hide it behind the `Ui`. I'd rather cut it at the source: `frmListaRAO` gets a default constructor and handles its own XML reading. Every layer between `Regola` and the form can then drop the argument. This is mechanical: the header declarations for `ControlloRAO`, `ControlloAccessoPriorita` and `ControlliInserimento` lose the parameter and their `core/xml.h` include. `Regola` becomes an explicit single-argument constructor over `Ui&`. The three call sites in this file, two on the first-visit path and one on the open access-type path, drop `xml`. Whatever constructs `Regola` elsewhere still needs a look, since it currently passes two arguments. `frmListaRAO` itself has to change so that it can be built without a factory.

Behaviour must not move. The order of checks in `ControlliInserimento` and the early returns on `ControlloRAO` returning true stay as they are. The `IgnoraPriorita` write and the `Tipo` 3.0 test also stay unchanged. The existing tests should only lose their `PugiXmlReaderFactory` members, their `xml/xml_pugi.h` includes and the `xml` argument in their calls. The list-form tests should build `frmListaRAO` with no arguments and still show one row per indication in document order. That proves the form now reads the XML correctly without being handed a factory. The failure-propagation tests should still throw `Failure` and still clear `gRegole`.